The sets behaviour — per-slot set lookup, view and source switching, segment forming, the rolled pattern and snapshots — still sits directly on the Tavrin hub, which keeps that class swollen and mixes concerns. It should live behind its own sets component reached from the hub. Every caller, tests and benchmarks included, needs to go through it.

Today the fixture in this file builds a full hub and, for each of the four slots, calls hub.tv8Sets(slot) to get the seq::Sets. It then fills slot.song, sets.captured and sets.build with 16 patterns each. The same pattern of calling set methods straight on Tavrin shows up in other places. bankClick uses tv8Sets and setView. Benchmarks use rollSeqPtr and tv8SetsSnap. GUI tests use formSetSegment, rollSeq and setsState->followPlay. The sets logic is moving into its own component, reached through hub.sets() and declared in app/sets/Sets.h. Lens actions such as twistUndoClick move the same way, through hub.lens().

I keep this file's edit mechanical. It includes app/sets/Sets.h and routes the lookup through hub.sets().tv8Sets(slot). I am not keeping a forwarding wrapper on Tavrin, because that would leave the coupling in place. The lookup creates the slot's sets if needed, as the bare tv8Sets calls elsewhere suggest, and that behaviour has to stay the same. Otherwise the captured and build rows may not exist when the loop fills them. Any remaining callers of the old hub methods still need a check. The existing tests should pass unchanged.